The stochastic volatility generator can produce slightly different paths and log returns for the same seed on different compilers or platforms. We need these results to be bit-for-bit reproducible everywhere, so that stored reference outputs and cross-machine comparisons stay valid.

In the non-Heston branch, `simulate` computes the spot step as `s + (std::pow(f, beta) * sigma_f) * dw1`. Here `f` is `|s|` floored at `kFloor`. `log_return` calls `std::log(s / s_prev)`, but only when both prices are positive. Neither `std::pow` nor `std::log` is required to be correctly rounded, so different standard libraries can disagree in the last bit. Those differences then compound along a path. The arithmetic is correctly rounded and `std::fabs` is exact, so the two transcendental calls are the likely source of the drift.

I plan to route both calls through the project's own `math` header instead of changing compiler flags, because flags do not fix library-level differences. The existing guards stay in place. `f` is floored at `kFloor` and both prices must be positive, so the replacements only need to handle positive arguments. Other generators probably still call `std::pow` or `std::log` and need a look. A test should fix a seed and pin exact golden values for the spot, variance and log returns.